The scripted message-box double used in tests should be usable just by including its header, with no separate source file to build or link. While it exists it should act as the current message service and hand back the previous one when it goes away. It should record every box shown, answer plain "Ok" boxes on its own, and reply to other boxes from queued answers.

Right now ScriptedMessageService only declares its constructor, destructor, show and texts, so their bodies live somewhere else that every test target has to pull in. I am moving them inline. The constructor stores the result of setCurrent(this) in m_previous, so the double takes over as soon as it is built. The destructor puts m_previous back only if current() still points at this object. That check stops an object that is no longer current from undoing a newer install when objects are destroyed out of order. show appends a Shown entry, returns Answer::Ok when the buttons are Buttons::Ok, and otherwise takes the first queued answer, falling back to Answer::Yes when the queue is empty. texts collects the text of each recorded box. I am also replacing the hand-written deleted copy operations with Q_DISABLE_COPY.

I am dropping clear(). It probably has no callers, but I still need to search for any. The out-of-line definitions and their build entry have to go as well. Tests should pin down four things: queued answers are used in order, an empty queue gives Yes, Ok-only boxes never use up a queued answer, and destroying the double restores the previous service.